Tables drawn only with horizontal rules (a rule above, one under the header, one below the body) are missed when they have just two columns and a header whose words sit too close together to be split into columns. Such a table should come out as one table, bounded by the rules' extent, with the header, a units line and each body row kept in their columns, and text below the last rule left out. Prose broken around formulas, a fraction's terms between short bars, and dot leaders of a form must still not become tables, even when rules enclose them.

Today detect_tables_recovering merges the segments, clusters them into grids and keeps the filled grids that hold a table. Whatever text is left over goes to detect_ruleless_tables, which sees only the runs and the media box. A table ruled only by horizontal lines forms no grid, so it depends entirely on the rule-less pass, and that pass knows nothing about the rules. For a narrow two-column table whose header line is "Mineral type" beside "Capacity" at close range, the text alone does not show two columns, so nothing is found.

The rules carry the missing evidence: they mark where the table starts and ends horizontally and vertically. I plan to keep the merged segments, pick the horizontal, non-weak ones whose midpoint lies in no table already found, and hand them to detect_ruleless_tables along with the leftover runs. Filtering out rules inside found tables keeps a grid's own lines from being used a second time. I prefer this to loosening the text-only column split, because a looser split would also accept prose, and the rules give a boundary that text alone cannot.

The risk is false positives, since rules of one extent also surround things that are not tables. Prose with formula fragments set on their own lines, a fraction whose terms sit between short bars, and dot-leader form fields all produce aligned fragments between rules. The rule-less logic still has to demand real column structure in the body rows, and must not accept something just because rules bracket it. Header lines whose columns cannot be parted, and a units line that fills only the second column, have to be assigned by the columns found in the body.

The test should pin a three-rule, two-column table with five rows. It should check that the header row is "Mineral type" and "Capacity", the units row has an empty first cell and "per kg", the last row is "humus" and "50", and the bbox is exactly the rules' extent from 60 to 260 and 590 to 700, so the prose line at 570 stays out. It should also check that the prose, fraction and leaders cases each give no table.